Files whose size reports as 0 but still hold content, such as /proc/self/status, load as empty, because reading stops at the size the file had when it was opened. Loading should read to the real end of the file. A read error, as on /proc/self/mem, should count as a failure, so that loading reports it and keeps the current table.

Today readAll sizes bytes_ to size_ and loops while got is below size_. When size_ is 0 the loop never runs. Nothing is read, no error is seen, and the result is empty data that looks valid. For /proc/self/mem the first read fails, but we never call read, so open succeeds when it should fail. The size taken at open should be a starting guess, not a limit. I make the loop unbounded and grow the buffer whenever it fills, by half its size or by 1 << 16 bytes, whichever is larger. Each read stays capped at 1 << 24 bytes. The loop ends on 0 or on an error. EINTR still retries, and a negative return still clears ok.

A file that grows while we read is now read to its real end. A file that is cut keeps what was already read. The header comment on readAll needs to describe this. Tests should check that /proc/self/status opens with data starting "Name:". A link to /proc/self/mem should fail to open. In the app, loading that link should show the existing "Impossible de lire le fichier ov2 à importer" message and leave the table and the window title unchanged.